The store fuzzer checks sequential reads and indexed look-ups against the plain samples, but it never checks the millisecond times the store can give for a sample. Sequential time look-ups are about to reuse the last run that was looked at instead of searching again. A wrong time from that shortcut would go unnoticed, so the fuzzer should confirm that any time reported matches the sample's own stamp and milliseconds.

Today the fuzz loop walks each index i and checks that store.Next and store.At both agree with plain[i]. Nothing calls store.TimeAt, even though TimeHint is gaining run and run_end. Those fields let SteppedRun step to the next run when i equals the previous run's end, and skip the RunOf search. A hint that drifts, for example an off-by-one at a run boundary or a stale run after a single-sample run, would give a plausible but wrong time. So I want one hint carried across the whole ascending loop, because that is the way the shortcut gets used.

To compare, I turn the time back into a stamp rather than packing the sample forward. I start from the packed stamp for 2000-01-01 00:00:00, subtract that date's time (DaysFromCivil times kMsPerDay), and apply the difference with TBuf::AddMilliseconds. The check is that this succeeds and gives plain[i].stamp and plain[i].milliseconds. When TimeAt returns false there is nothing to compare, so I skip it; that covers single runs and stamps that cannot be converted. The check needs the date_time header. Beyond that, this is the only change to this file.